The orvek-tool usage message is printed in English, while the people who run the tool work in Russian. The help text should be in Russian, covering the words, argument placeholders and command descriptions. Command names and option spellings must stay as they are, because users type them literally. The db tool's usage line should match.

Today usage() writes a fixed English block to stderr through a QTextStream and returns 2. That block covers the "usage:" prefix, placeholders such as DIR, COMMAND, FILE, PATTERN, NAME, ARG and KEY, and a short description for the decode, format, template-check, import and link key commands. I am translating only the human-facing parts. The keywords decode, format, template-check, db init, add-model, models, call, report, import and link key stay as they are, and so do the options --home, --stock, --zn, --id and --pdf, since the argument parsing matches those exact spellings. The example tokens i:42 f:1.5 s: keep their prefixes and only the sample text becomes Cyrillic. I am splitting the old single KEY placeholder so that --zn takes НОМЕР and --id takes ИДЕНТИФИКАТОР, which reads better in Russian. N stays a bare letter. The return code stays 2.

The separate db tool has its own usage() with the same db subcommand line, so I am translating its wording the same way. Its prune --before YYYY-MM-DD [--vacuum] tail stays as is. The string literals now hold non-ASCII text, so I probably need to confirm that the source encoding and the QTextStream codec on stderr produce readable Cyrillic on the target platforms. A test could capture stderr on a bad invocation and check three things: the exit code is 2, the output starts with "вызов:", and the literal command and option names are still present.